Every expression parser allocates its full binding plan as soon as it is constructed, and allocates it again each time it is prepared, even though a plan is only built on a parser's second run. The plan holds a slot deque, several vectors and the temporaries, so parsers that are run once, or never, still carry and re-create all of it. That is wasted memory and allocation for the many short-lived parsers. Only parsers that actually reach the point of building a plan should pay for one, and plan behaviour must not change otherwise.

Right now the constructor does make_unique<TPlan>() and PreparePrivate resets with *plan_ = TPlan{}. That assignment builds a whole new TPlan, deque included, on every prepare. TPlan also tracks its own lifecycle with two flags: triedOnce, set by PlanReady on the first run so that run declines the plan, and made, set by BuildPlan. So the object always exists, and its flags record whether it means anything yet. The state of "no plan yet" lives inside an object that only exists to hold a plan.

The simpler model is to let the pointer itself say whether a plan exists. plan_ stays null until BuildPlan, which creates it on demand. The first-run marker cannot live inside a plan that does not exist yet, so it moves to the parser as planTried_, next to planEnabled_. The header comment then says the plan is made on the second run. PreparePrivate resets the pointer and clears planTried_, which drops any plan and restores the rule that the first run after preparing does not build one. I considered keeping the object and only clearing its containers, but a fresh parser would still pay for the allocation, and that is exactly the cost I am trying to remove.

The places that read *plan_ must now handle null. In PlanReady, the null case keeps the old order: the first call sets planTried_ and returns false, and the next call builds. Right after building, it returns plan_->usable directly instead of falling into the checks that follow. Those checks compare serial, epoch and depth against a plan that was stamped with the current values a moment ago, so I expect this to be equivalent, but I will re-read the tail of PlanReady to make sure. RunPlan's fast "current" test has to null-check first. The reference to the plan can only be taken after PlanReady has succeeded, because that call may have just created it. BuildPlan guards its own allocation, so any other caller is covered. The made flag goes away entirely, and so does triedOnce.

With those gone, StillBound and SameAsSeen keep taking a TPlan& and need no change. It is still worth checking whether anything else in the project touches plan_ directly and assumes it is never null.

The existing test that moves one plan between two collections should still pass. I want its setup to say exactly what it means: a run in the other collection at the same depth, with no binding changed. So I will align vars.CurrentDepth with other.CurrentDepth and update the comment to match. Beyond that, tests should pin down three things: a single run builds no plan, the second run does, and preparing again restarts that count. The benchmark comment for epochMoves should also state that the atomic increment is part of the measured figure.